Scanning a card for photos is slower than it needs to be. Each read pulls up to 32 MiB of sectors into one buffer before any sector is tested, so the data has left the processor's cache by the time it is checked. The scan should be faster and use little memory on any card.

Today the scan splits each run into reads of at most kMaxReadSectors, which is 65536 sectors (32 MiB). That cap was chosen so memory stays bounded and the byte count fits in 32 bits. Then the signature pass walks the whole buffer. At that size the kernel's copy into the buffer is long gone from cache before the test reaches most sectors, so the tight pass streams from main memory. I mean to replace the cap with a piece size, kScanPieceSectors, of 1024 sectors (512 KiB). A piece that size stays in cache from the copy to the test. It also keeps memory small, and the 32-bit byte count (piece * kSectorSize) is nowhere near overflow.

The catch is that the volume is opened for every piece, so the piece can't be tiny. At 1024 sectors that cost should stay small next to the copy. Going larger would bring back the cache misses. Test() must use the new name, and the comment on the signature pass should say the gain comes from cache. A fixture that put a photo in "the first run" should now aim for the first 512 KiB read, so sector 700 rather than 2300.